Our schema output calls ordinary Jet 3 text, date and currency columns "autonumber", which disagrees with mdb-schema. In Jet 3, only true autonumber columns should be reported that way. Jet 4 files must keep their current, correct behaviour.

Today `ColumnDef::isAutoNumber()` tests the raw column flags against `kColumnAutoLong | kColumnAutoGuid`. That is right for Jet 4. Jet 3, though, sets 0x40 on plain text, date and currency columns, and that is the bit `kColumnAutoGuid` stands for, so those columns are wrongly called autonumber. The flag byte means different things per version. ColumnDef alone cannot tell which version it came from, so the version-specific mask belongs in the Format tables: Jet 3 gets `kColumnAutoLong` only, and Jet 4 gets both bits. The alternative is to pass the format into `isAutoNumber()`. Instead I store the answer as a bool on the column when it is read, so existing callers keep working.

Every place that builds a ColumnDef must now set that bool. The reader derives it from flags and the format mask. The writer in `DatabaseWriter::define` copies `nc.autoNumber`, since it writes `kColumnAutoLong` for autonumber columns. Other construction sites probably need the same check. A test should compare `jet-tool schema` against mdb-schema's SERIAL, per column, on both Jet 3 and Jet 4 sample files.